The position search and the collection analysis only work on charts that have planet positions saved in the file. A chart saved with birth data alone is skipped, so a folder of bare charts returns nothing. Both pages should compute positions from the birth data, using the user's calculation settings, and reuse earlier computations where possible. Each page needs an option to use stored positions only. The position search should also find a body in aspect with a second body, with a chosen orb or the orb from the aspect settings. After each run, the results should say how many charts were computed.

At present `TPositionSearchPage::Run` builds a `tPositionTarget` holding only a body and either a sign (rows below 12) or a house (`target - 11`). It calls `PositionSearch(files, t, base, 0, &control)` with no way to say where positions come from. `TAnalyzePage::Run` does the same with `AnalyzeCollection`. A chart without stored positions can't match, and its file ends up on the skipped list. The status line under the results shows only the "FilesSkipped" count, so nothing tells the user that a whole folder was passed over for lack of positions.

The search library now takes scan options and can compute positions from the birth data. It reports this through `Computed` and `Cached` counts on its results and through new skip reasons. The page needs to build those options in one place for both pages. I'll put a `ScanOptions(storedOnly, cache)` helper on `TCollectionPage`. It sets `StoredOnly`, takes the calculation settings from a `CalcSettings` callback when one is set, and opens the position cache at `CacheFile` with `ScanThreads()`. The cache is opened only when positions may be computed and the file name is not empty. The caller owns the cache through a `unique_ptr`, so it lives until the scan ends and can still be read afterwards for its warning. If the cache fails to open I just go without one. Positions are then recomputed on every run, which is slower but still correct, and I'd rather not block the search on a cache problem. A companion `RunNote` puts the skipped count, the computed-plus-cached count and any cache warning on one line, and replaces the old one-off label text on both pages. `SkipText` needs cases for the new reasons, `NoBirthData` (with its detail) and `TimeUnknown`, or the skipped list would show an empty reason.

For the aspect search I'm adding a combo whose index 0 keeps the old sign-or-house mode, a combo for the second body, and an orb spin box. The spin box's lowest value (-0.5) means "use the aspect settings" and is labelled through `setSpecialValueText`. That lowest value maps to `Orb = -1`, and `Orbs()` is passed when it is set. While aspect mode is on, the sign list is disabled, so the user can't think it counts. `Run` must reject a missing second body and a second body equal to the first. The position column shows both longitudes and the orb in degrees and minutes, rounded to the nearest minute. On retranslation the combos are refilled while keeping their current index. If the second-body combo sits on 0 it is moved to 1, because the default would otherwise equal the usual first body.

The analyze page gets its own "stored only" checkbox. Toggling it must set `NewAnalysis`, otherwise the cached count would be redrawn under a changed option.

`TNameResultsModel::Entry` currently returns a pointer into `index_->Entries()`. The index now hands out entries by value through `Entry(i)`, so the model returns `std::optional`, and `data` and `CellClicked` follow that change.

A test should generate charts with no stored positions. Searching the Sun through all twelve signs should find every chart, with nothing skipped and a note mentioning computed charts. With "stored only" checked, nothing should be found and every file should be skipped. Last, a Sun trine Moon search with an 8° orb on the page should match a direct call to `PositionSearch` with the same settings, row by row in name and in leading position text, and the sign list should be disabled while the aspect is chosen.